When the player's UserConfigSelections has none of the garage detail elements, the garage LOD fix edits nothing, yet it reports "already Extreme". This happens with a UTF-16 file or one the game wrote without those settings. The report hides that the fix never took hold. It should say plainly that no garage detail settings were found and that the file was left untouched.

Today ReplaceOrInsert returns nothing. It returns silently without touching the text when there is no regex match and the replacement does not start with "<option". It also does so when the text is shorter than kSelectionsEndLength or when "</selections>" is missing. EditGarageText loops over the edits without noticing. FixGarageLod then compares the edited text to the original, sees them equal, and claims "already Extreme". An unchanged text is therefore ambiguous: either every pattern matched and the replacement produced the same text, or nothing matched at all.

Comparing text alone cannot tell these apart, so I make ReplaceOrInsert return true when it replaced or inserted and false otherwise. EditGarageText gets an optional `found` out-parameter, defaulting to nullptr so other callers compile unchanged. It resets `found` to false first and sets it when any edit succeeds. FixGarageLod checks `found` after a successful edit and before the equality test, and returns a "no garage detail settings found" message. A single match is enough to count as found. I update the header comments to match. Tests should pin down three cases: a file with no matching elements and no closing tag gives found false; a file already at Extreme gives found true with the text unchanged; and insertion before "</selections>" counts as found.